The helpers that build resolution.dat test content, `resolutionDatFrom` and `resolutionDat`, are only declared in the shared test header. Their bodies live elsewhere, so every test using them must also build and link that other source. The header should work on its own.

Right now the header only declares `resolutionDatFrom(outputResolution, quality, fog)` and `resolutionDat(sizes, quality, fog)`. The bodies live in some other source, which probably has to be compiled into every test executable that uses them. I want the definitions in the header itself. They must be `inline` so that several translation units can include the header without breaking the one-definition rule. Turning them into templates or a separate helper library would add more machinery than two small string builders need. I still need to check where the current definitions live and remove them there, and the build entries too, so nothing is defined twice.

The output has to be the same bytes as before. That means keeping the tool's own key spellings, `defualtQuilty` and `defualtEnableFog`, writing fog as a bare true/false, and writing each `Width`/`Height` as a quoted string. `resolutionDat` joins the entries with commas inside brackets, so an empty size list gives `[]`. The existing tests that call `resolutionDat({{1024, 768}, {1280, 720}})` and similar should pin this down. They should build and pass with no link-time dependency on another helper source.